Two test-case lines in the FormatText tests have trailing comments that do not line up with the comments on the neighbouring cases. In EightBitText the empty-string "%0a|" case is off, and in SixteenBitText the "high" case is off. The comments should be aligned the way the formatter expects, so a formatting check passes and later diffs stay clean.

These are table-driven cases where each entry holds a format string, an argument list and the expected output, sometimes with a trailing // comment. In EightBitText, the "%0a|" entry with Ptr("") has its comment pushed further right than the comment on the "%06a" line above it. In SixteenBitText, the comment on the Ptr(high) entry sits one column left of the one on the next line, the low_byte_zero case. This is probably what the formatter's comment-alignment rule would produce for consecutive commented lines, and hand edits have drifted from it. I am not touching what the tests check: format strings, arguments and expected strings stay exactly as they are.

I could reflow the whole table or shorten the comments. Changing only the whitespace before the two stray comments keeps the change minimal and leaves the entries' meaning alone. Nothing else has to change, and no new test is needed. The existing cases should still pass, and a formatting check over the file should come back with no further changes.